The ten-year sales report benchmark reports only the total time to build the whole report. Report windows are about to open as soon as the first page is whole, and then fill in the rest. What the user actually waits for is that first page appearing. The benchmark should also measure and report the time to the first whole page, painted the way the window paints it.

BM_TenYearSalesReportAll currently calls BuildReport(r) with no callbacks and records only the rows and pages counters. That fits a world where the window shows nothing until layout ends. BuildReport is gaining a pagesSoFar callback, and RunReport uses it to open the preview once a second page has begun, since that is when the first page is whole. The benchmark should time that same moment. I don't want to hook into the preview widget for this, because it would need a visible window. Instead I pass BuildReport an empty keepGoing plus a lambda. I start a QElapsedTimer each iteration, and the first time the document so far has at least two pages, I paint page 0 with PaintPage at 96 dpi into an RGB32 QImage filled white and sized from the paper. Then I take nsecsElapsed.

A flag keeps later callbacks in the same iteration from painting again. firstMs is overwritten every iteration, so the first_page_ms counter shows the last run, the same way rows and pages do. If the report never reaches two pages, firstMs stays 0. That's acceptable for this large data set. QImage needs its include.